Today a run always writes the report, and the distances can only be had as a matrix or a tree. Users want the pairwise distances as a plain CSV or TSV table, and also the standardized trait values as a table, so other tools can read them directly. When the distance table is wanted instead of the report, the run should not build or hold the report's packed cells. The memory plan must count the tables, so that large runs are still planned correctly.

Right now RunProducts assumes the report is always written. NeedDistances covers only the matrix or a tree, and ComputeRunDistances always packs the triangle into ReportCells, keeping the distances beside the cells only when a product asks for them. I need three things in the products: a report flag that defaults to true, a distance-table flag and a values-table flag. A distance table has to hand out the distances, so NeedDistances must include it. The values table works on the standardized traits, not the pairs, so it does not go into NeedDistances. ShapeOf should copy all three flags into RunShape, so that DistancesMemory and the table writers' memory are planned from them.

When there is no report, ComputeRunDistances should skip PackCells completely and return only the distances. In an accurate triangle those are the roots, moved out. In a compatible one they are the roots taken from the squares with CondensedDistances. This keeps the kept distances at 8 bytes a pair and avoids building cells that nothing reads. I'll update the comments on RunDistances and ComputeRunDistances to say the cells are empty without a report.

Tests should check the bytes a pair for each combination. Compatible with a distance table comes to 12, accurate to 8, and accurate with average linkage to 16. A values table written beside the report adds nothing a pair. With few varieties and many traits, a run that writes either table should have a higher peak than the plain run.